The update run is one long procedure in which every way it can stop (service unreachable, service refusal, cancellation, nothing installed, offer rejected, application still running, failed install, cancel arriving too late) tells the page itself and then returns. That makes the run hard to read as its stages and easy to get wrong: a new exit can forget to tell the page, or tell it twice. The run should read as a short sequence of stages, with the page told about a failure in exactly one place. What the user sees must not change: the same reasons and messages, and the same completion signals.

Right now `runUpdate` asks `update_manager_->checkForUpdates` for an offer and then does everything else inline. It handles a failed check, with separate wording for `UpdateError::Offline`. It handles a cancel noticed after the check, and a service refusal, where `invalid_admin_password` maps to `AdminKeyRefused` and anything else to `ServerError`. It handles the no-update case, where it either calls `sendCompletion` for a launchable installation or reports `NothingInstalled` with one of two sentences. Then come `judgeOffer`, the running-application check, `downloadAndInstall`, and the late-cancel case. Each of these branches calls `tellPageUpdateFailed` and then `return`s. The stop-and-report pattern appears about ten times, and the run's structure is buried under it.

The codebase already has a way to carry a failure back to a caller: `judgeOffer` and `downloadAndInstall` return `InstallResult`, with `error()` and `message()`, and there is an `Outcome<T, UpdateError>` that can hold a value or a `Failure`. So I will split the run into stages that return failures instead of reporting them. `askForOffer` returns `Outcome<UpdateInfo, UpdateError>`. `settleWithoutOffer` handles the up-to-date case. `mayInstall` combines `judgeOffer` with the running-application check. `install` does the download and its aftermath. `runUpdate` becomes an immediately-invoked lambda that chains these stages, followed by one `if (!run) tellPageUpdateFailed(...)`. I am choosing this over keeping the inline reports, because that keeps the duplication. I am also choosing it over exceptions, because every stage already speaks in result values, and `judgeOffer`'s result can simply be passed through.

Several details need care. `askForOffer` has to hand back the `UpdateInfo`, so `check` can no longer be const. That way I can move `check.value` out instead of copying it. In `install`, a cancelled download still reports the fixed text "Update cancelled" rather than the manager's message. Any other failure passes the manager's `InstallResult` through unchanged. The late-cancel sentence, which says the version was installed anyway, stays a `Cancelled` failure. The logging in each branch stays where it is, so the logs do not change.

The success paths need the closest look. `settleWithoutOffer` calls `sendCompletion` itself and returns success, and `install` does the same after a successful swap. Because of that, the single reporting site must fire only on failure. Each run should then end with exactly one of completion or a failure report. I must make sure no stage calls `tellPageUpdateFailed` itself. I also need to check that `offer.failure()` turns the `Outcome`'s failure into something an `InstallResult` accepts, with its error and message intact.

Beyond this file, the header needs declarations for the four new members. The repair path is being reworked the same way. `VerifyOutcome` becomes an `Outcome` around a `VerifiedInstallation`, so `runVerify` and `runRepair` test the outcome and dereference it. That needs `operator*` on `Outcome`, which does not exist yet.

Tests should cover every exit and check that each sends the same `UpdateError` and the same message text as before. That includes both failed-check sentences in `askForOffer`, both refusal mappings, both `NothingInstalled` variants, and the running-application sentence. Tests should also cover a cancelled download and a late cancel. On the up-to-date-and-launchable path and on a successful install, completion should be sent once and no failure should be sent. On every failing path, the page should receive exactly one failure and no completion.